When the Modbus server component reports that a unit answers only after its time-out, the gateway service log shows it as a generic notice, "event 7: …". Such reports should appear as a clearly worded warning. That way operators can spot slow units on the line without having to decode event numbers.

Today eventLine maps the EventKind values from EventRead (line lost, line back, client in/out/refused, error) to readable log lines with a priority. Any kind it does not know falls to the default branch, which logs it at Notice as "event %1: %2". The component now also reports a unit that answers late, as event kind 7. That report currently lands in the default branch, which is both too quiet and unreadable.

I'll extend the enum with a kUnitLate entry after kError, so it takes the value 7 without any explicit numbering. eventLine then gets a case for it that returns Priority::Warning and the translated text "slow unit: %1" around the component's own message. Warning fits because the line still works but a unit is lagging. Error would overstate it. The text is passed through unchanged, like the other kinds. A test case in EventsBecomeOneLineEach should feed event 7 with a sample message and expect the Warning priority and the "slow unit: " prefix.